Turning JSON text into a typed record, writing a list of strings, and writing a timestamp all need hand-written helpers in the authority code. Other packages would have to copy them. These should be general JSON utilities that any package can reuse, with one consistent timestamp format.

Right now zel::authority defines its own Decode template. It calls base::json::Parse, default-constructs T, runs FromJSON and returns either the error or the value. Its ToJSON code also has a private stringList helper in an anonymous namespace that builds an Array of Strings. Nothing here is specific to authority records. The only reason they live there is that authority needed them first. I'm moving Decode into base::json as a template that finds T's FromJSON through argument-dependent lookup. That way authority callers can keep writing Decode<T> through a using-declaration, and I don't have to touch their call sites.

On Value I'm adding two static constructors, StringArray and Timestamp, next to Array and Object. This is better than a free function in a shared namespace, because Value is where people already look for ways to build values. Timestamp writes FormatRFC3339Nano, which I expect keeps the time's own offset and drops trailing zeros. The header comment should say that.

The quorum member scopes and the envelope allowed_scopes switch to StringArray. Both still omit the key when the list is empty. For tests: Decode should surface a parse error and a FromJSON error unchanged. StringArray should preserve order, and an empty list should give an empty array. Timestamp output should keep non-UTC offsets and trim fractional zeros.